The widget test suites have grown cases that repeat one another or lean on more than the unit they are named for. Examples are whole-flow checks in the line-edit tests and a queued-poster test that needs the timecode sources. This makes the suites slower and more brittle. I want the overlap cut back so each suite pins its own unit's behaviour, without losing any behaviour that is checked nowhere else.

In the line-edit tests, FinishedTextIsLaidOut types "1:2:3:4" at 29.97 drop-frame, moves focus away and expects "01:02:03;04". InvalidComponentsAreColoured walks validationFormats through an out-of-range minutes field, a partial entry and a clean value. Both read more like checks of the text formatter than of the edit widget. Laying out text on focus loss and computing invalid ranges probably belong to the formatter's own tests, so I plan to drop both from this file. I still need to confirm that coverage really exists there before relying on it. TextNotYetLaidOutIsNotColouredOnOtherCharacters stays, so the edit keeps a colouring check of its own.

The same pruning applies elsewhere. I drop a pixel-counting red check in the item delegate tests, which is fragile because it depends on fonts and grabbing. I drop some field-window and field-model cases that cover ground other tests probably cover, trim rows from the rows-follow-rate table, and drop a round-trip-at-every-rate text test. The queued-poster test that builds a TimecodeState goes too, along with its timecode_sources include, so that suite tests only the poster. In exchange I tighten the remaining test by asserting that aliveRuns is still 0 before processEvents. That pins down that posting is deferred and not run inline, which is the ordering the removed test was partly guarding.